Adding a directory, device or named pipe to the merge list fails with the same "cannot open" message as a missing or unreadable file. The user can't tell that the path exists but isn't a plain file. When the user adds such a path directly, the error should say that it is not a regular file. Loading a file list should still skip such entries as missing.

MeasureFile stats the path and returns early when stat fails or when S_ISREG is false. It opens with O_NONBLOCK and fstats again, and returns early when that check fails too. Every one of these early returns leaves the status at its initial value, which AddFile treats as CannotOpen. So AddFile reports CannotOpenMessage for a directory exactly as it does for a path that doesn't exist. The fix is to give MeasuredFile a NotRegular status and set it in both places where the regular-file check fails. That covers the stat check before opening and the fstat check afterwards, which catches a path that changes type in between. A failed stat or a failed open stays CannotOpen. I considered folding NotRegular into CannotOpen with a different message. A distinct status is simpler, and callers can decide for themselves how to treat it.

AddFile then needs a branch that reports fullPath followed by "is not a regular file", placed before the size check. Every other caller that tests only for CannotOpen has to be reviewed. LoadFileList in the list-file code must count NotRegular as missing, or it would fall through into the size handling. Tests should add a directory and check the new message. They should add a nonexistent path and check the old message is unchanged, and load a list naming a directory and confirm it counts as missing.